When the keyring refuses a token-store request, its message text goes straight into the log and the settings notice. Any control characters in it, such as escape sequences or line breaks, can act on a terminal or split a log line. Those characters should appear as "?" instead.

Today MusicAssistantTokenStoreError::keychain stores the store's message as given, and description() builds "The keyring refused the request (…, status N)." from it. A message holding ESC, CR/LF or a C1 control goes through unchanged. The FFmpeg log formatter already has a loop that replaces C0 controls, DEL and the C1 range 0x80–0x9F with '?'. Rather than copy that loop, I'll move it into a shared Support helper, replacingControlCharacters. Both formattedLine and keychain() will call it, so the two places can't drift apart.

The cleaning happens at construction, so message() and description() both return the cleaned text. Equality and hashing still depend only on status. The header comments need to say this too. The test should use ESC, CR/LF and U+009B together. It should check that each one, and nothing else, becomes '?', in both message() and description().